Three checkout test fixtures (the shift test, the sale journal test, and one more) each carry their own identical helper that drives a cash sale through the member step and the payment window. If the checkout windows change, every copy has to be fixed by hand. One shared way to do a cash sale from any checkout test is wanted.

Each fixture has its own copy of sellForCash(received). The helper answers the TFormToVip step with scGPButton1. In TFormToPay it reads saleNumber(), types the amount received into scGPEdit_shishou, and clicks the pay and receipt buttons. Then it presses pay->btn1 on the cart to start the sequence and returns the sale number. Every fixture already derives from CheckoutTest, which provides pay, onModal, typeAndEnter and scan. So the helper belongs in the base class as a protected member, declared in the header next to scan and cartRows and defined in the source file. I'm not making it a free function, because it needs pay and the modal queue.

The base source file now needs the UnitToVip and UnitToPay headers, and QPushButton for the clicks. The helper keeps the same signature and behaviour, so tests that call it need no edits. I delete the three copies. SaleJournalTest's comment above its copy stays, and the base declaration gets a similar one. The existing tests already pin this down: sales still go through and return their numbers.